The watchdog's progress check needs each enabled collector's interval and the time of its last completed collection, but nothing builds that from what the agent already records. Callers must assemble it by hand. Derive it from the agent's per-collector figures, so the watchdog judges progress on real completions.

makingProgress takes a span of CollectorProgress, each holding an interval and a lastCompleted time point, which is the steady clock's epoch when the collector has not completed yet. AgentStats already records per-collector figures via collected(), and collectors() returns a map keyed by name with a lastCompleted field. I want a small helper next to makingProgress that takes the stats and the enabled collectors as name/interval pairs. It returns one CollectorProgress per enabled entry, in the same order, looking each name up in a single snapshot of the map. A name with no figures gets the default-constructed epoch, matching the existing "never completed" convention. Figures for collectors that are not enabled are ignored. A failed collection still counts as completed, because lastCompleted is whatever the stats recorded; I should check that collected() updates it on failure too.

The header needs the AgentStats include plus utility and vector. The test should cover several things. Order and intervals must follow `enabled`. The latest completion must win even when it failed. A collector that is not enabled is ignored, and one with no figures gets the epoch. Finally, makingProgress on the result should flip from true at start + 65 s to false at start + 66 s, because the never-completed collector counts from start.